When a search is saved to a file with the out option, the whole HTML report is first built in memory as one string and then written. For a house with tens of thousands of objects that string grows to several megabytes. The file should get exactly the same bytes without the report ever being held whole.

Today runSearchCommand calls writeReport on the result of runSearch before it even checks parsed.out. It then passes that string to saveReport, which writes the bytes. For a large result the full report sits in memory only to be written out and thrown away. To fix this, the command keeps the SearchResult and calls a saveReport overload that takes the criteria and the result. That overload builds rows into a buffer and flushes it to the file in chunks. writeReport is called only on the stdout path, after the file branch has returned. I keep the byte-based saveReport for existing callers.

The risk is drift between the two outputs, so writeReport and the chunked writer should share one composition routine. The streamed file must equal writeReport byte for byte, including the table close and the statistics after the rows. A test should build a report of several megabytes with escapable names such as "&" and compare the saved file to writeReport exactly. It should also check that an unwritable path still returns false with an error.